Each program the desktop build starts, such as a link opened in the browser or a mail handed to a mail client, ties up its own thread until that program exits. Opening a hundred links leaves a hundred threads parked in the app, most of them just waiting for a child to end. I want programs started, fed their input and reaped by a fixed, small amount of machinery however many are open. Input must still be delivered in full, exited children must not linger as zombies, and a program that stops reading must not take the app down.

Today `startProgram` spawns the child and then detaches a `std::thread` for it. If there is input, that thread blocks SIGPIPE for itself, builds the bytes by calling `input()`, writes them with the blocking `WriteAll`, and closes the pipe. In every case it then sits in a blocking `waitpid` until the child exits. The cost is one thread per live child, kept for the child's whole lifetime. A browser tab or an editor can stay open for hours, so those threads pile up. There is also a quieter flaw: if `input()` throws inside that detached thread, nothing catches it.

I want one thread that keeps every child. It needs a way to wait on "a child exited" and "a pipe can take more bytes" together, so `poll` is the natural tool. On Linux a process descriptor from `pidfd_open` becomes readable when the child ends, so each child gets one, opened through `syscall(SYS_pidfd_open, …)` where the header defines it. If the call fails, on an older kernel for instance, the descriptor is -1. That child is then checked with `waitpid(..., WNOHANG)` and the poll timeout drops to 100 ms while any such child remains. The alternative, one blocking `waitpid(-1)` loop or a SIGCHLD handler, would reap children that belong to other parts of the app, so I keep to per-pid waits. New children reach the thread through a mutex-guarded list and an eventfd that wakes the poll. The thread starts lazily with `call_once`, through `startThread` from the dispatch code rather than a bare `std::thread`. That function probably does per-thread setup the app relies on, which I still need to confirm. The keeper is heap-allocated and never destroyed, because children can outlive static destruction.

Writing has to stop blocking, since one slow reader must not stall every other child. On the first feed I produce the bytes, set the write end to `O_NONBLOCK`, and write until EAGAIN. After that the fd goes into the poll set for POLLOUT, and I resume on readiness. When all bytes are written, or on any other write error, the pipe is closed and the buffer dropped. SIGPIPE is blocked once, for the keeper thread, so a reader that has gone produces a failed write and not a signal. A closed reader also shows up as POLLERR on the write end, which leads to a write that fails with EPIPE and then a close. If `input()` throws, I treat the result as empty input, so the program simply reads end-of-file.

A child leaves the keeper's list only when it is both reaped and has no write end open. A child that exits before its input is drained still gets its pipe closed. Reaping closes the process descriptor. Children started without input pass -1 as the write end and are only watched for exit. EINTR is retried on `waitpid`, on the eventfd read and write, and on `poll` itself.

The call site in `startProgram` shrinks to handing over the pid, the write end (or -1 when there is no input), and the input function. `WriteAll` goes away. The new headers are `platform/dispatch/ThreadStart.h`, `poll.h`, `sys/eventfd.h`, `sys/syscall.h`, `<mutex>` and `<utility>`. `<thread>` can stay for now.

A test should start many short programs and check that they are all reaped, with no zombies left. It should feed one child an input larger than a pipe buffer and check that every byte arrives, and start a program that exits without reading and check that the app survives. It should also check that an input function that throws leaves the child reading an empty stream.